The scenery header still has declarations that run well past the line width the rest of the code is being wrapped to. These are add_billboard, add_statue, start_flagger_position, warning_flagger_warns and update_flaggers, and the one-line body of lap_race_halfway also breaks the convention. They stand out next to their freshly wrapped definitions and make side-by-side reading and review awkward. The header should follow the same layout as the other reformatted files, with no change to any signature, name or behaviour.

In the records and flagger sections of this header, several prototypes sit on one long line. These are add_billboard, start_flagger_position and warning_flagger_warns. add_statue and update_flaggers are wrapped only once, at a wider width, so their continuation lines are still long. lap_race_halfway has its whole inline body on the same line as its signature. The matching definitions in the scenery source (add_billboard, add_statue and helpers like c_text and finite3) and the terrain code are being rewrapped to a narrower width, with short function bodies moved onto their own lines. The header is the odd one out. So the need is purely layout, not behaviour.

I'll rewrap each declaration so its parameters break at the narrower width and continuation lines align under the opening parenthesis. I'll also expand lap_race_halfway to a braced multi-line body. update_flaggers carries eight parameters, and bundling some of them (the lap counts, the clock and start tick) into a struct would shorten it. But that changes the API for every caller and is a different job. Here only whitespace moves. The parameter names, types, order and the (race_laps + 1) / 2 expression all stay exactly as they are. The doc comments above the flagger declarations are already within width and stay untouched.

The only real risk is slipping a token while moving text, such as dropping a const or an &. That would silently create an overload that no longer matches its definition. So I'll compare each prototype against its definition after wrapping. A test adds nothing of substance for a whitespace-only change. The check is that the project still builds, that the existing scenery and flagger tests still pass unchanged, and that running the formatter over this header leaves it as it is.